The editor's plain-text association only ever edits the user's mimeapps.list. Per the freedesktop rules, though, lists named after the current desktop (for example gnome-mimeapps.list) are consulted first. On such desktops, "make this the default for text files" can report success while a different editor still opens .txt files. Giving the association back has the same blind spot, and can uncover an older entry of ours further down. The association should be taken in whichever user list actually decides. Giving it back, whether from the editor or via `txtassoc /uninstall`, should clear every user list that names us and leave system lists alone.

Today TxtAssociation is built from a single path, the user's mimeapps.list, and every test in this file hands it one. XdgDirs knows the config and data folders but not which desktop is running. DefaultApplication answers with a bare desktop id. So nothing can tell that a user-level gnome-mimeapps.list or x-test-mimeapps.list outranks the plain list. The helper that runs xdg-mime even unsets XDG_CURRENT_DESKTOP, which is why the existing agreement test never notices the gap.

The real cause is that the association has no model of the lookup order. I'm giving XdgDirs a lower-cased desktops list and making the association take the whole XdgDirs. DefaultApplication then reports both the id and the source list it came from. With that source in hand, the association can write into the user list that decides. If the deciding list is a system one, it writes the user's plain mimeapps.list instead, since that outranks every system list. I could keep the path constructor and compute the path outside, but giving back needs to visit every list, not one, so the association has to own the search.

The edge cases are where the rules bite, so the tests need a realistic fixture. Xdg gives each test its own config, etc, data and share folders. It installs kate, gedit, mousepad and eog entries so defaults resolve only to installed apps. A desktop list naming only gone.desktop must not decide, and the write then belongs in the plain list that names kate. When no lists exist at all, the write goes to the user's plain list. The first desktop's list outranks the second's. Giving back, the editor must also clear an older entry of ours that the top list was hiding, and restore the remembered previous default from the plain list. A system list naming the editor still counts as associated but is not ours to change: Apply(false) reports kUnchanged and creates no user list.

The zero-byte case changes meaning. Giving back now decides by which lists name us. That unparseable list probably names nothing readable, so nothing happens and the result becomes kUnchanged rather than kUnusable, while the bytes stay untouched.

The program and xdg-mime helpers must see the same world. I'm folding the env prefix into one XdgEnvironment. It unsets the other session hints and sets XDG_CURRENT_DESKTOP to the colon-joined desktops plus the four folder variables. Then txtassoc and xdg-mime run against exactly what the in-process code reads. The query output moves into data_home, probably so the config folder holds only lists. The symlink test now places its link inside config and points it at ../dotfiles. The snake_case renames of XdgDirs fields and DefaultApplication's optional result ripple into the other tests too.

DesktopSpecificListsDecide should pin the before default and that the after default is cyrvert.desktop. It should check that DefaultApplication's source equals the expected user list, and that every other file stays byte-identical. It should also cover giving back by txtassoc in some cases and by Apply(false) in others, and that xdg-mime agrees at each step when it's installed.